Playback is timed by the GUI main loop on a millisecond clock, so notes land wherever the loop happens to wake, and the window tests have to run the real main loop for hundreds of milliseconds and check timing loosely. Notes should instead fall exactly on the song's grid in device frames, whatever the main loop is doing. A tempo change should keep the place in the bar to the frame. Closing the window while playing should tell the display of the stop exactly once. The window tests should check all of this exactly and without waiting on wall-clock time.

The Tempo and PlayStopAndClosing tests in the Window suite still drive playback with stepmill_test::run_main_loop_for and read the player's internals: last_elapsed_ms, bars_per_second and the tempo check within a millisecond. The player is now an engine in device time, with the main loop only polling its reports, so those members go away. The tests have to move time through the in-memory platform with platform.advance, in frames at 48 kHz, and look at what was sent and when.

For Tempo I want a check that pins the place-in-bar rule exactly. One sprite of 8 beats at 120 bpm gives a bar of 96000 frames, so beats are 12000 apart. I put a hi-hat (42) on beats 1 and 2 and play the sequence {0}. I advance 16000 frames, a third of the way into beat 1, and then set 240 bpm. The remaining two thirds of that beat should take half as long: 4000 frames instead of 8000. So the on messages 0x99 42 127 should come at exactly 12000 and 20000, and nothing else should match. Beat 0 is left empty so the first hat proves the initial spacing. The sequence shrinks to one entry so no second sprite interferes. I also check is_playing right after the click.

In PlayStopAndClosing the waits become 2400 and 4800 frames, which is 50 and 100 ms of device time. The check that only note 38 from the first entry's beat is heard stays the same. I add a check on shutdown. I clear sent, close the window, then reset it, and expect exactly one message. Stopping on close and then destroying the player must not send the display reset twice, so the player's halt path probably needs to guard against a second stop.